The budget calendar pages under /calendario/ show only a fixed year or version. Bare /calendario, with or without a trailing slash or a query, should show today's year. The pages are always in Portuguese; they should follow the browser's Accept-Language and offer English too. A missing version should list the versions the year does have. The login refusal that browsers see should be a proper HTML page on every calendar address, in the reader's language, so readers are not left guessing.

Today CalendarPages only gets a path. The year is the text before the first slash, and all not-found messages are hard-coded Portuguese strings. An empty path therefore fails the four-digit year check and gives a 404. I will give the pages a ServerClock, kept by value next to the registry reference, so an empty path turns into today's year. The year text then has to become an owned std::string, because it can come from today's year instead of the path. I will also reject a year below 1. The language comes from the request's Accept-Language, so serve has to take the HttpRequest. HttpRequest needs an acceptLanguage field, and HttpResponse needs Content-Language and Vary headers so caches know the answer depends on the header. The PageProvider interface and every other provider probably need the same signature change; I still need to check them.

The 401 for a missing token is rendered somewhere generic today. A refuse hook on the provider lets the calendar draw its own "access denied" page in the chosen language. When a version is missing, I read the latest version and link the versions the year has. The browser test should loop over /calendario/2026, /calendario, /calendario/ and /calendario?x=1. For each it checks the 401 with a Basic realm, the html content type, the Portuguese heading and the authorised 200. It also sends an en-GB request and expects Content-Language "en" and the English heading.